The print code's messages are hard to translate well. Their translation context is typed by hand as a string at every call, so a slip in one spelling quietly splits a message off from its class's catalogue. Some messages are also built from pieces translated on their own, such as "unknown host" or "the file on disk is not what was written", which reach the translator as loose fragments with no sentence around them. Every message should belong to its class's context without restating it, and each message a user can see should be translatable as one whole sentence.

Right now every user-facing message in the IPP connection code is built with QCoreApplication::translate("pickora::PrintSystem", ...). The same holds for "pickora::Printing" in the PDF writing code and "pickora::WinPrintJob" on the Windows side. The context string is repeated at each call. Nothing checks it against a real class, so a typo would make lupdate file that message under a context of its own, and the translation would never be found. The call form is also long, and clang-format breaks the message text awkwardly across lines.

I want each call to go through the owning class's tr(), so pickora::PrintSystem::tr(...), pickora::Printing::tr(...) and pickora::WinPrintJob::tr(...). The context then comes from the class itself, and the compiler rejects a misspelt one. These helpers are free functions in anonymous namespaces or members of IppConnection, not of PrintSystem. That means the connection file has to include print/cups/PrintSystem.h to reach PrintSystem::tr. I still need to confirm that PrintSystem, Printing and WinPrintJob each declare tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Their context must come out as the qualified name already in use, probably "pickora::PrintSystem" and the others, so that existing .ts entries keep matching and nothing is lost.

The second problem is the fragments. In connect(), when httpAddrGetList gives no addresses and libcups left no reason, the code passes a separately translated "unknown host" into the "cannot be reached: %2" sentence. The translator sees "unknown host" alone, with only a comment to say where it lands, and can't adjust grammar or case to fit. I'll split that branch. If cupsReason() gives something, unreachable(*why) still uses it as before. If it gives nothing, a whole sentence is thrown instead: "The print system at %1 cannot be reached: no such host is known", filled with address_ through withParts. The same change applies to "the file on disk is not what was written" in Printing::printJob. That becomes a complete "Cannot write the print file in %1: ..." sentence with only the folder as its part, in place of going through notWritten with a translated reason. "the answer gives it no number" in PrintSystem::submit gets the same treatment. I could keep the fragments and just improve their translator comments, but a comment can't fix word order, and a whole sentence can.

There are edge cases to keep exact. The whole-sentence branch must produce the same English shape users saw before, apart from the wording of the reason. It must take only the address as %1, because no %2 is left to fill. The path where libcups does give a reason must keep using unreachable so that the system's own words still appear. The "//:" translator comments have to sit directly before the tr() call that lupdate attaches them to, and they have to describe the new placeholders. For the new sentences that now means only %1.

Other things change along with this. The Windows print job file drops its long translate calls in the same way. The include order in PrintSystem.cpp gets sorted while I'm there. The QCoreApplication include may now be unneeded in places, though I'll leave it until I've checked nothing else in those files uses it. The .ts files need regenerating. The old fragment entries will go obsolete, and the new sentences will show up untranslated until a translator handles them.

Tests should pin down the message text, not the mechanism. A host look-up that fails with no libcups reason should give exactly the full "no such host is known" sentence with the address filled in. A look-up failure where libcups has a reason should still give the "cannot be reached" message with that reason. The size-mismatch path in printJob should yield the complete folder sentence. If the suite loads a translator, a check that a PrintSystem message is found under the "pickora::PrintSystem" context would catch a context mismatch.